"Configuration de l'impression" needs to mean something. Picking a printer in the real printer dialog should send the bulletin to that printer for the rest of the session, without changing the system's default printer. When the dialog is opened again, it should start from that choice, and cancelling it should keep the choice. The paper source and colour mode picked there should reach the printer. The page itself must stay the program's own: A4, landscape, no margins. If the chosen printer has disappeared, printing falls back to the default printer. All of this needs coverage against real CUPS queues.

The CUPS test today has one printing test. It sends a bulletin to the default queue, waits for the PDF that cups-pdf writes, and checks every expected value. The check happens inline in that test. It reads the words, requires a portrait A4 sheet (595 by 842 points), turns each word onto the landscape page and compares it with the expected table position, offset by the printable area's left and top. When a value is missing, it reports the nearest word with that text. I now need the same check against a second queue, so I move it into a free function, checkPositions(pdf, left, top), in the anonymous namespace. The existing test then just calls it with its own left and top.

The first new test covers the whole setup flow through the real dialog, because that is where a wrong choice would go unnoticed. I make VopalPDF the default queue with m_cups.setDefault, open an editor on the standard layout, load small_day.txt into the day, and install the Qt dialogs. A QTimer polls every 20 ms for an active modal QPrintDialog. When it finds one, it looks through the dialog's QComboBoxes for one that contains "VopalMargins", records what that combo showed at first, selects the new queue and accepts. Matching on the queue name avoids depending on Qt's internal widget names. The recorded initial text proves that the dialog opened on the system default. After cmdPrinterSetup returns, I switch back to the scripted dialogs. Then I check three things: the combo first showed VopalPDF, the settings hold a choice naming VopalMargins, and QPrinterInfo::defaultPrinterName() is still VopalPDF. The choice must not leak into the system default.

Next I show the dialog again through the scripted dialogs and answer with nothing, which is a cancel. Two points matter here. The dialog must be offered the stored choice, which I compare via printerSetupShown against the settings. After the cancel, the choice must still name VopalMargins.

Then I print. The only message expected is the " IMPRIMER ?" confirmation, under the application title, so messageTitles is compared against that single entry. The job must complete on VopalMargins according to m_cups.lastCompletedQueue(). The positions must land on that printer's paper. That queue probably declares its own margins, so the offsets passed to checkPositions are 40 points left and 10 points top, converted with kMmPerPoint. If the surface ignored the queue's printable area, this check would catch it.

The second new test goes straight at the printing surface without CUPS output. A PrinterSurface built from a choice of VopalMargins, manual paper source and grayscale must carry that printer name, paper source and colour mode. Its page layout must still be landscape A4 with zero millimetre margins, so the program's page survives whatever the printer suggests. Building a surface for "NoSuchQueue", with -1 for source and mode, must fall back to the default printer name. This covers the case of a queue removed between setup and print, which would otherwise probably fail or print nowhere.

This needs new includes: the Qt dialogs header, the printer surface header, QComboBox, QPrintDialog and QPrinter. The settings type that stores the choice and the editor's cmdPrinterSetup path are in other files. I still need to check that they persist the choice only for the run, and that both the scripted dialogs and the Qt dialogs expose the setup call this test relies on.